The recording, log-ring, device-list and reader classes protect their state with plain standard mutexes and guards. The compiler's thread-safety analysis cannot see those, so a member touched without its lock, or a "Locked" helper called unlocked, goes unnoticed. Every guard should go through the project's own annotated lock so the analysis checks these classes. Behaviour should not change.

In this recording class, every public entry point (the destructor, Start, Stop, IsRecording and Write) takes a std::lock_guard<std::mutex> on FLock. Each then reads or changes FFile and FLineBuffer, or calls CloseLocked, which expects the lock to be held already. The locking is correct as written. The problem is that nothing checks it. The standard guard carries no capability annotations, so the analysis cannot tell that FFile is read under FLock or that CloseLocked is only reached with the lock taken. The other classes have the same gap, and the FHR read-back uses a guard over the recursive lock type. I am moving all of them to the platform guard, vq::platform::TLockGuard, so they share one annotated way of locking.

The declaration of FLock, probably in this class's header, must change to the platform lock type for the guard to accept it. That is also where FFile and FLineBuffer should be marked as guarded and CloseLocked marked as requiring the lock. That part still needs a look. IsRecording is const, so FLock probably stays mutable. The cases that need care sit elsewhere. The flash reader drops the lock around DeviceWrite, so it now unlocks the lock directly instead of through a unique_lock. The command-queue guard cannot be tied to its lock, so its members opt out of the analysis. A build with thread-safety warnings should come out clean, and start, write, stop and restart of a recording should behave exactly as before.